The demo logger's saved state is read and written with bare Qt file calls, so it behaves differently from the rest of the app's file handling. Loading only checks the size after opening, and failures come back as raw Qt error strings. Loading and saving this state should follow the project's shared rules for input and output files: size limits, clear causes in messages, and atomic writes.

Today `load` opens a `QFile`, treats a missing file as success, and reports open failures with `file.errorString()`. It then rejects the file if `file.size()` exceeds `kMaxStateFile` or if `restoreState` refuses what `readAll` returned. `save` uses `QSaveFile` and formats its own "cannot write" message. Other places, such as settings copying and archive import, are moving to the shared `readInputFile` and `OutputFile` helpers, so this file should move too. That keeps the size cap, the read and the error wording in one place instead of repeating Qt calls here. I pass `kMaxStateFile` to `readInputFile` so the limit is applied by the reader. I ask for a `FileProblem` so a `FileCause::NotFound` can still mean "no saved state yet, carry on", while any other cause reports `fileCauseEnglish(problem)`. One difference: a file over the cap now fails as a read problem, not as "not the saved state of this demo logger". That seems right.

For saving, `OutputFile` probably builds its own message with the path, so I use its `errorString()` directly and do not wrap it a second time. I should check that it really names the path. Tests should pin down three things: a missing file loads cleanly, an oversized or unreadable file gives a read error, and a failed save leaves no partial file.